The microphone's conversion to 16 kHz is plain linear interpolation with no anti-alias filter. A 48 kHz device is reduced by taking every third sample, so anything above 8 kHz in the input folds back into the speech band. Downstream speech processing receives that aliased audio. I want proper band-limited resampling to 16 kHz, with capture, the tests, the benchmark and the fuzz harness all running the same whole conversion from device bytes to 16 kHz. Any rate the new converter cannot handle should be rejected up front and produce no audio.

The conversion file currently holds the mono stage and a hand-written rate converter. That converter is made of MicResamplerState, resampledLength and resampleTo16k. Its phase counts in 1/16000ths of an input sample. It carries at most one pending sample between blocks and interpolates between neighbouring samples. The header admits the weakness itself: there is no anti-alias filter, so the output is aliased. MicrophoneInput drives it by hand. It keeps m_resampler and m_partialFrame, calls toMonoFloat and then resampleTo16k, and decides on its own whether a format can be converted.

I will not add a filter to the interpolator. I will move rate conversion onto libsamplerate and put the mono stage and the converter together in one block converter, MicBlockConverter. The capture code, the tests, the benchmark and the fuzz harness then all call that single path. That means deleting the resampler state and both resampler functions from this file. MicrophoneInput becomes a single object that is reset in start() and stop() and asked whether it converts() at all. libsamplerate converts at most 256:1, so micResamples must now also reject rates above kMicMaxInputRate, defined as 256 × kMicOutputRate. Real hardware tops out at 768 kHz, so no microphone gets near this limit. Rates below kMicMinInputRate still give nothing, and micPassesThrough does not change.

A band-limited converter holds back samples, so exact per-call length prediction is gone. The fuzz harness should check cumulative output instead. Output must not exceed the nominal count plus one. It must not lag by more than about 64 output samples, scaled up by 16000/rate for input rates below 16 kHz. It must stay within 16 × frames + 1 per chunk, be empty when the format does not convert, and be finite for integer formats. The benchmark and the existing resampler tests probably still call the removed functions and need a look.